When a member run detects captures, it samples the engine and asks the capture detector for a look on every finished pass, and it checks for stalled samples as well. This happens even under a flock damping where the pair's drag is not positive. There no capture can last and the detector never fires, so the work is wasted on every pass. That cost should go away without changing any outcome. Separately, the per-pass settling watch has a heavy stack frame because of one rarely taken branch, and that weight should come off the hot path too.

Today `begin()` builds a `CaptureDetector` whenever `detecting_` is set. After that, `step()` calls `observe()` on each pass that does not end as `PassEnd::Coinciding`, and `observe_stall()` hands `engine_.sample(pass_)` to `detector_.stalled_sample`. Neither path skips its look based on the damping. When `PairDrag(damping)` is zero or negative, no capture persists, so these looks only cost time. I plan to work this out once in `begin()`: a new member `watch_captures_` is set to whether `PairDrag(damping) > 0`. Both `step()` and `observe_stall()` then check it next to `detecting_`. The flag defaults to false beside `detecting_` in the header, so it cannot be true when detection is off. The settle detector, the sample pass buffer and `start_episode()` stay as they are, so settling detection carries on unchanged.

The alternative is to make `CaptureDetector` itself return early when the drag is not positive. That still pays for `engine_.sample(pass_)` on every pass, and saving that call is the point. Gating at the call sites avoids the sampling altogether. I'm relying on the claim that the detector never fires when the drag is not positive, so the early return gives the same results as before. A test should confirm that exactly, using a damping at the zero-drag boundary and one beyond it. It should also confirm that captures are still found and ensemble runs still end at capture when the drag is positive.

The other part is the `Suspected` branch in `watch_settling`. It assigns `SumsBefore(...)` into `before_settling_`, and the comment I'm adding describes that copy as a ring of a thousand estimates. That temporary probably inflates the frame of a function that runs on every pass. I'll move the three statements into a `[[gnu::noinline]]` member `suspect(const SettleEvent&)` and declare it in the header. The order of operations stays identical, so the suspected iteration, the saved sums and the `attractor_->begin()` call do not change.